The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Several lines pack multiple statements together, such as the `tm` field assignments in the clock test, a `for` with its `if` body on one line, and one-line `if`/`else` chains with brace blocks in the smooth-text painter. Trailing comments in the line-break table do not line up. I want the whole tree, tests included, to follow one consistent style so that reviews stop tripping over layout noise. Behaviour must not change.

Right now the text-layout tests mix very long lines with wrapped ones. The `paragraphWords` expectation and the `tenPerChar` lambda each sit on one over-wide line. So does one `layoutParagraph` check, while a neighbouring check already wraps its expected vector onto a second line. The clock test sets six `std::tm` fields on a single line. Its `find` helper puts the loop and the `if` on one line. The same pattern shows up elsewhere: the plain-text and smooth-text painters, the object lookup overloads, and the player test fixture's command string and `find` helper. One include block also has `<sstream>` separated from `<nlohmann/json.hpp>` by a blank line, out of sorted order. None of this is a bug. It is drift that happens when the formatter is not applied everywhere.

I'll reformat mechanically with the project's formatter settings, probably via clang-format, rather than hand-editing. Hand-wrapping would just bring the inconsistency back in a new form. The tool gives one answer for where to break long calls, aligns argument continuations under the opening parenthesis, and splits one statement per line. It also aligns the trailing comments in the `BreaksTable` initializer, which is why the "bare line feed" comment gets padded to line up with the one below it. The include reordering is also the tool's work: it sorts `<nlohmann/json.hpp>` and `<sstream>` into one block. I'll accept that as long as nothing depends on include order there, which is worth a quick look.

The edge cases are places where reformatting could change meaning, so I'll check them carefully. The `find` lambda's unbraced `for` plus `if` must keep the `if` as the loop body, with the fallback `return ClockValue{...}` still after the loop. In the smooth-text painter, the one-line `if`/`else if`/`else` blocks become braced multi-line blocks, and each branch must keep its `setTextAlign` and `textOut` pair. The `FindPageForHide` condition with an initializer splits across lines but must keep the same scoping. The concatenated shell command in the player fixture must keep every quote and the `KVR_PLAYER_PATH` literal join intact.

Since nothing functional changes, I'm not adding a new test. The existing suite is the check. The line-break table, the paragraph wrapping expectations and the clock values are exactly what should come out identical after the reformat. A formatter check in CI would keep this from drifting again, but that belongs in a separate step.